Registering Strumwell's song file type can take over as the default application even when the user or the system has already chosen another default in a list the desktop reads outside the home's mimeapps.list. That overrides deliberate choices. Strumwell should only join the type's applications then, and its launcher, icon and window should match on both X11 and Wayland.

Today main builds the FileRegistry from XdgFolders::FromEnvironment() alone. WithOurAssociation then writes our entry as the default whenever the home's own list has none, unless that list removes our entry. The desktop reads more than that one file. It walks the config home, each XDG_CONFIG_DIRS folder, the data home's applications folder and each XDG_DATA_DIRS applications folder, and in every one it checks a desktop-prefixed list before the plain mimeapps.list. So a default set in, say, a gnome-mimeapps.list under /etc/xdg is silently beaten by ours.

The folders now carry the system folders and the current desktops, and WithOurAssociation is told whether a default exists elsewhere. In main the registry also takes platform::StartToolDetached as its tool runner and the entry's name built from STRUMWELL_APP_ID plus ".desktop". Injecting the runner lets tests record the desktop tools rather than run them. Tying the name to the app ID keeps it in step with setDesktopFileName, which is how Wayland pairs the window with its launcher; on X11 the application name does that through StartupWMClass. I also hold a DisplayAnswerCheck only across QApplication's construction; exactly what it guards still needs a look.

Tests should cover a default in each list the desktop reads, which stays. They should also check that another desktop's list, or a mimeapps.list directly under a data folder, does not count.